When a Windows file copy fails, the engine records only a raw Windows error number and which side failed. It does not say whether the failure was a read or a write. Copy failures should report the same kind of error the rest of the engine uses, carrying the code and the operation, so that callers can reason about them uniformly.

Today the Transfer struct holds a bare DWORD `code` next to `sourceSide`. Every place that records a failure probably sets both fields by hand from GetLastError. Other parts of the engine are moving to an Error value that pairs a code with an operation name such as "open" or "write". flushVolume, for example, now returns one, and syncFilesystem turns it into text. I want Transfer to hold that Error too, so a copy failure reads "read" or "write" in the same terms.

I could have kept the raw code and built the Error later from sourceSide. Instead I'm adding small readFailed and writeFailed helpers. That keeps the operation name and the side flag consistent in one place. Each helper takes the code explicitly or defaults to GetLastError at the call. The default matters: the error must be captured before any intervening call overwrites it. The copy loop and the result conversion still need checking, because anything reading `code` has to switch over. A test should plant a read fault and then a write fault, and check the reported operation, the side and the code.